The TIFF reader and its tests do not follow one formatting style. Some lines run well past the width used elsewhere. Some `switch` statements put each `case` and its `return` on one line, some short free functions sit on a single line, and some `if`/`else` chains are crammed together. This makes diffs noisy and review harder. I want the reader, its parameter-filling code, the test builder and the tests brought into line with the project's formatter settings, so that running the formatter leaves them untouched. Behaviour must not change at all.

In this file several things differ from the wrapping the formatter now applies. `TypeSize` and `TTiffDirectory::Single` write case labels and returns on one line, as in `case 1: return e->Field[0];` and `default: return 0;`. The big-endian/little-endian ternary in `TTiffSource::U32` has its `?` branch on one long line after `return BigEndian`. The `ValueBytes` signature, the header check in `WalkChain` and the next-offset guard in the chain walk are also broken differently from the new wrapping. The sibling files have the same issues: `CompressionCode` and `MaxExpansion` use one-line cases, `IsCcitt` and the `PrintTo` helpers are one-line functions, and `FillParams` and the test builder have one-line `if`/`else` chains. The cause is that the code was written by hand to a looser style than the formatter's, not any fault in the logic.

I will let the formatter rewrap everything rather than hand-edit just the worst lines. A partial hand fix would leave the next formatter run rewriting these files again, which is the noise I want to get rid of. So every case label gets its own line with the return indented under it. Long conditions break at `||`. Long signatures break after a parameter and align the next one. The `U32` ternary moves `?` to the start of its own line, where `:` already starts. In `WalkChain` the guard now breaks before `source.AvailableAt(next) <= 0`, and the header magic test breaks after the first `||`.

The main thing to check is that nothing but whitespace moves. For the `U32` ternary and the two `WalkChain` conditions I compare token order before and after. The parentheses around the `'I'`/`'M'` byte checks stay exactly where they are, and the `next = 0` assignment stays under the same `if`. Because the token order is unchanged, operator grouping cannot change. The fall-through labels in `MaxExpansion` (`cmpAdobeDeflate` into `cmpDeflate`, the CCITT/LZW/JPEG group into `cmpOldJpeg`) must keep their adjacency, and they do: each return is only moved onto its own line. Trailing comments in the test tables get realigned. That is cosmetic, but I read them to make sure the comments still sit on the same rows.

Other files need the same treatment in the same pass: the parameter-filling code, the test file and the test directory builder. Otherwise running the formatter over the tree would still produce changes. Class-inline one-liners such as the builder's `Short` and `Long` helpers are left as they are by the formatter, so I will not force them open by hand.

No new test is needed, because behaviour is not meant to change. What pins that down is the existing suite: the chain-walking cases, the endian-sensitive sixteen-bit grey cases, the compression-code table in `ParametersFromTags`, and the LZW decoder test should all pass exactly as before. Running the formatter again over these files should then produce no changes.